The room-backup test checks the dialog by comparing a recorded-call string built with a fixed format, "BackupRoomDlg:504|505,<folder>". That ties the test to an internal formatting detail instead of to what the dialog actually holds. The test should check the chosen rooms and the target folder directly. It should also still confirm that a second request leaves the open dialog's rooms unchanged.

Right now backupOpensOneDialog takes the first backup dialog and reads RecordedCalls(). It expects exactly one entry and accepts either room order in a formatted string that also carries the folder. After a second BackupRooms request for room 506, it checks that the recorded calls are unchanged. That only works if the dialog keeps a test-only call log in that exact shape. The dialog's real state is its room indexes and its target folder, and the new note-export test already reads its dialog through plain getters like GetNoteIndex.

I'll switch to GetRoomIndexes() and GetTargetFolder(). The order of 504 and 505 isn't pinned down, so the check stays order-tolerant by accepting either vector. The folder gets its own QCOMPARE against host_.backupFolder. For the second request, I compare the indexes to the first snapshot, so room 506 can't slip in. The checks that only one dialog exists and that the folder is asked for once stay as they are. Both getters need to exist on the dialog classes; that still needs a look.